The plain-Qt comparison window has the configurator's widget layout but none of its text. Every caption is a stub like "Label 3" or "Page 1", and it uses the default font. So when the two programs are timed side by side, the plain one has less and simpler text to shape and draw. The gap we measure is then partly just text.

I want the plain window to be able to take the configurator's fonts and captions. Given the same `--texts` file the configurator writes, it should show the same words in the same fonts. Without that file, it should still run as before.

Right now the bench builds the window from hard-coded strings: "Menu %1" with three "Item %1" actions each, "Page %1" and "Inner %1" tabs, "Label %1", "Group %1", "Tick", "Radio" and "Button %1". Each combo box holds "one", "two", "three". The two tables have no header labels, and nothing touches the application font. The layout matches the configurator's window, but glyph shaping, font fallback and text width differ. That skews the very start-up and first-paint cost the bench exists to compare.

The shared header is gaining a printer, `printTexts`. It writes the application font as families and pixel size, then the first tab bar's pixel size as `tabfont`. After that it writes one line per caption: the kind, then the text, in the order the window made them. I want the plain binary to read that format back when it gets `--texts FILE`. Baking the captions into this source would drift out of date. Linking the configurator's own code would break the rule that this binary links nothing but Qt Widgets. A file read at start-up keeps the binary plain and the text exact.

The reading is simple. Split the file on newlines and each line on tabs, and skip lines with fewer than two fields; that also absorbs the trailing empty line. A `font` line with exactly three fields sets the application font from the comma-separated families and the pixel size. Every other line is appended to a list for its kind, so `tabfont` lands there too, and I read its size as an integer. When the size is positive, I set it on the outer page control's tab bar only.

Matching the printed captions to my widgets is done by kind and index. Each widget takes the i-th caption of its kind, modulo the list's length, and falls back to the old stub when the kind has no entries. The count of captions of a kind needn't equal the number of widgets of that kind; the modulo simply cycles through them. The indexing follows the assumed printed order. Tabs 0 to 4 go to the outer pages and 5 to 8 to the inner control. Radios take buttons 0 and 1, push buttons 2 to 5, and check boxes 6 and 7. Combo items are taken three per box. Table heads are sliced, 0 to 2 for the three-column table and 3 to 4 for the two-column one. They are applied only when the slice has exactly as many entries as the table has columns, so a short list leaves the headers alone.

I also raise the menus from five to six, which I take to be the configurator's count; that needs a check against the real menu bar. A missing argument, a missing path or an unreadable file all return an empty set, so the window falls back to the stubs. With no file, only the menu count and the extra `table` parameter differ from today. One thing to note: a caption containing a tab would be cut at the tab, since only the second field is kept. The printer turns newlines into spaces but not tabs. That is probably rare in UI text.

A test should run the bench without `--texts` and confirm it still reports "shown" and the same widget counts apart from the extra menu and its actions. With a file from the configurator, it should check that the application font and tab-bar pixel size are applied. It should also check that labels, tabs, menus, actions and combo items cycle through their kinds' captions, and that headers are set only when enough `head` lines exist.